Every received line goes through PublishLine, and most value reads go through GetValue. Both enter the value lock through a general-purpose guard that keeps its own bookkeeping. That overhead is paid on the hottest path for no benefit, because both places simply hold the lock for one scope. The lock should cost only the plain enter and leave, with the locking behaviour otherwise unchanged.

Today PublishLine and the locked block in GetValue each build a CCritSectGuard(&valueLock_, true). In both places the lock is taken on entry and released when the scope ends. Nothing in between unlocks, relocks or asks the guard anything. So whatever state the guard keeps, such as whether it currently holds the lock, is unused. It still runs on every received line and on most reads. I want something that calls Lock() in its constructor and Unlock() in its destructor and does nothing else.

I'll add a small non-copyable ValueLock class in this file that holds a reference to the CCriticalSection. I'm not slimming CCritSectGuard itself, because other callers probably rely on its early unlock and relock, and I'd need to check them first. Deleting copy construction and copy assignment keeps a second object from unlocking the same section twice. The early returns inside GetValue's block still unlock through the destructor, just as before. A test should confirm that GetValue after PublishLine still sees the pending values, including on the early-return paths. It should also confirm that the lock is free afterwards, for example by taking it from another thread.